When code sets a cursor tool's X or Y value while the cursor is on the chart's picture, the cursor is moved by erasing and redrawing it in place. If anything was drawn over it since, this can leave a stale cursor image behind. Setting a value should always leave exactly one cursor, at its new place. Also, the change notification should fire on every mouse move that drags or follows the cursor, not only on moves that change something.

Today DoChange has two paths. When OnPicture() holds, it calls RedrawCursor, then CalcScreenPositions, then RedrawCursor again, relying on the first call erasing the old cursor and the second drawing the new cursor. That only works if the picture still holds exactly the cursor we drew last. Anything painted over it in between breaks the pairing: the "erase" draws instead, and a ghost cursor stays. A value set from code happens at an arbitrary moment, so we cannot trust the picture then. I'll drop the on-picture branch. The method will always recompute screen positions, call Changed(-1), clear FDrawn and Repaint. The full paint then draws the cursor fresh. Clearing FDrawn tells that paint there is no old cursor to erase first. I keep the in-place redraw for mouse moves, where the previous cursor was just drawn by us and the pairing still holds.

In cmeMove, the code records the old values, point and FPlaced. It calls Changed only when something moved or the snap index differs from IOldSnap. That silences OnChange for moves that land on the same values, which users following the mouse probably expect to hear about. I'll remove that bookkeeping and call Changed(index) on every qualifying move. OnSnapChange stays gated on index != IOldSnap.

Tests should check two things. After drawing over the chart and then setting XValue in code, one cursor appears at the new position and no ghost remains. OnChange fires once per move inside the mouse rectangle, even when the snapped point does not change.